A message box showing a very large message, such as a 200 KiB announcement with long unbroken lines, must stay entirely on the screen. Ctrl+C in any box should still copy the whole message, with its caption and button captions, in one fixed layout, so anyone outside can read what the box says.

Today ShowMessageBox adds kTaskModal unless kSystemModal is set. It falls back to the caption "信息：" when none is given, then returns PlatformMessageBox's code minus one. Nothing shared says what Ctrl+C copies. If a box is changed to show only the start of a huge message so it fits on the screen, the copied text must still carry the full message. The layout should also be the same on every platform. So I am adding one small pure function next to ShowMessageBox and declaring it beside PlatformMessageBox, with a comment giving the format. The header then needs <vector>. Putting the format in the platform code would risk each platform drifting, and a string builder can be tested without opening a window.

The format is the caption, a 40-dash rule, the text unchanged, another rule, and the button captions joined by three blanks, each line ending in CR LF. The first caption gets no leading blanks. An empty button list gives an empty last line. Probably the platform box code still needs a look, both to call this function and to clip what it shows. The test should open a 200 KiB mixed message and check that the box frame lies within the screen.